When the camera's frame rate is low, the explanation of why (dim light lengthening the exposure, or a computer too slow or busy to process every frame) is only ever printed to stderr from inside the tracker's capture thread. Other parts, such as a camera check, should be able to show the same wording, and tests should be able to check it directly.

Today CameraTracker::Capture::tellLowRate does everything at once. It takes the processed rate, and as the delivered rate the larger of the delivered and processed rates. It asks the source for its offered rate, compares the rates with a local lowestRate of 20 frames a second, and writes one of two messages to stderr with the "fishtank-track:" prefix. Because the wording is tied to fprintf and to the live source, nothing else can reuse it and nothing can check it. I am moving the decision and the wording into a plain function in CameraWords. It takes the device name, the FrameCount and the offered rate, and returns the message, or an empty string when there is nothing to say. The tracker keeps only the printing, with the prefix and a newline. The function needs <algorithm> for std::max. The threshold becomes a shared lowRate, probably declared in the header. I still need to check its value against the old 20 and against CameraCheck, which uses lowestUsableRate after losing its local definition.

The old else-if becomes early returns, so the order of the two cases is unchanged. The text goes into a 240-byte buffer, so a very long device name cuts the message short. Tests should cover several cases. The dim-light message appears when delivered is below lowRate and offered is zero or negative. It appears when delivered is below 0.9 of offered, and not when it is above that. The slow-computer message shows a processed rate under 1 as "0.4" rather than "0". Healthy rates give an empty string.